The set of stream kinds (General, Video, Audio, Text, Chapters, Image, Menu) is spelled out by hand in many places: the field catalogue, the interface ordinal checks, the test helpers, and the General count-field names. Adding or reordering a kind means editing each copy, and they can drift apart without anything noticing. Chapter entries are also written through plain untyped stream fields, so nothing stops them landing on another kind. The kinds should be described once and every consumer should follow that description. The catalogue and reports must come out exactly as they do today.

Today MakeCatalogue pushes seven sections one after another, each with its kind, display name and field array. Chapters is special-cased: it is built separately so AddEntries can append EntryCount and the numbered start and title fields. The comment on AddEntries mentions menus, but only chapters ever call it. SetEntry writes those numbered fields into a generic StreamFields through FieldName::Unchecked, so the type system does not tie it to chapters at all.

The kinds table that the other files now lean on, kKinds, carries each kind's enum value, section name, field array, General count-field name and whether it has numbered entries. So I can build the catalogue with a single loop over it. I want AddEntries to keep its exact output. The old description was "Number of chapters". Lowercasing the section name "Chapters" gives the same text, so I pass AsciiLower(kind.section) and avoid a separate plural string per kind. I keep AsciiLower to plain A–Z because std::tolower depends on the locale, and the names are ASCII anyway. Probably only Chapters has numberedEntries set, which keeps Menu's fields unchanged. I still need to confirm that in the table.

Order matters. The catalogue used to list General, Video, Audio, Text, Chapters, Image, Menu, and kKinds must be in that same order. The interface's KindOf indexes kKinds by ordinal, and the static_asserts now generated from VX_STREAM_KINDS only check the enum values, not the table positions. SetEntry should take ChaptersFields& and use ChaptersField::Unchecked. That matches ReportChapters, which now gets its fields from report.Add<Kind::Chapters>(). Any other caller of SetEntry probably needs the same typed handle, and its declaration in the header has to change with it.

A test should compare the built catalogue section by section with what it was before: same kinds, names, field order, and the EntryCount description plus numbered entries under Chapters only. It should also check that IsCountField on General now accepts StreamCount and each listed count field. It should no longer accept any name that merely ends in "Count".